Some translated captions from the translation file come out blank or wrong. Any text that contains a comma is lost, because the file reader treats it as a list rather than one piece of text. A file that opens but then fails partway through reading is not reported either. It only yields missing texts.

Every translation should come back exactly as written. That means the whole text after the first '=', trimmed, with one pair of surrounding quotes removed. A read failure should be a clear error with the path and the reason. Forms shown in another language depend on these texts being complete.

Right now `Localizer::loadFromFile` opens the file once only to check that it can be read, closes it, and hands the path to `QSettings` in `IniFormat`. It reads `Languages/Count` and `Languages/LanguageN`, then walks `allKeys()` inside each language group. The trouble is how `QSettings` reads values. An unquoted value with a comma becomes a `QStringList`, and `toString()` on that gives an empty string, so those captions vanish. `QSettings` also reads the file again by itself, and a read error there is silent. The earlier probe says nothing about it.

I want to drop `QSettings` and read the file myself. I open it once, `readAll()`, and check `file.error()` afterwards, so a failure during the read throws the same runtime_error as a failed open, with the path and `errorString()`. Then I parse the bytes as plain INI into section → key → value maps. Section headers are lines in brackets, with the name trimmed. Blank lines and lines that start with ';' or '#' are skipped. The value is everything after the first '=', trimmed, with one pair of surrounding double quotes removed. A line with no '=', or with '=' first, is ignored.

This also fixes a wrinkle with keys. The old code relied on `QSettings` turning '/' into groups and handing "Ctx/Text" back the same way from `allKeys()`. Now the key is just the text before the '=', so slashes are kept without any special step. The whole language section can go into `all_` directly. A language listed in the header with no section of its own gets an empty map, and empty names are still skipped. Lines end with `trimmed()`, so CRLF files work. A repeated key keeps its last value. Lines before any header land in an unnamed section, which nothing reads. I am dropping `QSettings`' escape and percent-encoding handling on purpose. The translation file should probably be checked for any text that relied on it.

Tests should pin down four things. A translation containing a comma comes back whole. A quoted value loses its quotes. A key with '/' is found under its literal name. `Languages/Count` and `LanguageN` still list the languages in order. A file that exists but cannot be read should make start-up fail with a reported error rather than empty texts. The module's start-up test probably covers that from the outside.